The app can write G-code for a picture, but it cannot drive a connected GRBL laser itself. The "Станок" menu is getting connect, disconnect, send to machine, send file, frame on machine, home, unlock and zero here. These commands have to be enabled only when they make sense. Writing or sending a program must be blocked while a job is streaming. Burning and framing need a GRBL profile, not the classic machine. Connecting must be refused while a link already exists. The status hints should explain why a burn is unavailable on the classic machine.

Right now UpdateActions gates most commands on one condition: whether a picture load was attempted. nc1 and btn1, the commands that write the picture's program, are on whenever a picture exists. Nothing accounts for a controller connection or a running job, because the window had neither until now. With a session and a streamed job coming in, btn1 and nc1 writing a program mid-job is wrong. The same goes for btn8, the frame N54 and the test grid N55, so they need to respect jobRunning_ too.

I'll keep UpdateActions as the single entry point and have it call a new UpdateMachineActions. The connection and job code can then call that narrower function on every state change without redoing the picture logic. The rules are these. Connect (N57) is allowed only when link_ is null, so a half-made connection blocks a second one. Every command that talks to the controller requires connected_ and no job. Send to machine (N59) additionally needs Machine::Grbl and loadAttempted_, and frame on machine (N61) needs Grbl. The trackbar and the other picture commands stay enabled during a job, since the job streams from its file rather than from the workspace.

Disabled menu items give no explanation. So the status tips for N59 and N61 switch between the normal hint and a Classic variant via HintFor, which means the hint table needs "N59Classic" and "N61Classic" entries. Tests should pin down the enablement across four states: disconnected, connecting, connected and idle, and job running. They should also check that N59 and N61 stay off under the classic profile and show the right tip.